When the backend server stops answering, a gRPC call made by this client can hang forever and hold a background task with it. A unary call waits indefinitely unless the caller supplies a timeout in its call options. A streaming exchange also waits indefinitely. Every call should end by a deadline. Unary calls need a moderate default. Streams need a much longer default, and a reconnecting request simply restarts a stream that expires. The deadlines should be adjustable per client, and an expiry should surface as gRPC status DEADLINE_EXCEEDED (code 4).

Today `call` and `exchange` copy the caller's `CallOptions` into a work lambda, and `stubs->prepare(context, options)` applies them to the `grpc::ClientContext`. A deadline exists only if the caller has set `options.timeout`. Most background requests go through `tryRequest` without options. If the server accepts the connection and then goes silent, such a request blocks on the unary call or on the stream read forever. The reconnect logic never runs, because it only reacts to an error status, and without a deadline no error ever arrives.

The smallest fix is to fill in `options.timeout` at the top of `call` and `exchange` when the caller left it empty, before the lambda captures the options. An explicit per-call timeout still wins, and `prepare` keeps turning the timeout into a context deadline. Unary calls and streams need different defaults. A listening stream is meant to stay open, so giving it the unary limit would tear it down constantly. I'll add two class constants: two minutes for unary calls and one hour for streams. The client stores two members initialised to those values and exposes getters for them. A stream that hits its deadline ends with status 4. A reconnecting request treats that as an ordinary gRPC error and starts the stream again, so a long stream deadline costs little. I'll document this in the header comment together with the status code.

A setter lets callers and tests change both deadlines. A zero or negative value should restore the default rather than produce an already-expired deadline. The setter lives in the source file, and the header comment says it only affects calls started afterwards. Calls already in flight have captured their options, so they keep the deadline they started with. The members are plain values read on each call, so it probably still needs a look whether the setter can race with engine threads. Tests call it before starting the calls they check.

The test should pin three things. First, a fresh client reports both defaults, and the unary one is shorter than the stream one. Second, passing zero and negative values to the setter leaves the defaults in place. Third, with the deadlines set to a few hundred milliseconds, a scripted delayed unary reply and a silent held stream both end through `tryRequest` with a `GRpcException` whose code is "4". Neither call should hang and neither should return normally.